The player's volume and the desktop mixer's volume for its stream disagree. A PulseAudio playback stream opens without a volume of its own. The server's stream-restore then applies whatever it last remembered, and the engine's gain is pushed with a separate set afterwards. Moving the stream's slider in the desktop mixer never reaches the player at all. The stream should start at the player's current gain, and its volume should be the one the mixer shows. When the user changes that volume in the mixer, the player should learn of it and follow.

Today the stream is connected with a null volume in pa_stream_connect_playback, so the server picks the starting level. The old setGain then fires pa_context_set_sink_input_volume after the fact, clamping the gain to 0..1. That leaves two problems. Stream-restore may open the stream at a level that differs from the engine's. With flat volumes, the stream can be briefly louder than the player intends. Nothing also listens for the mixer touching our sink input, so a change made there is lost on the player's side.

I want the open to carry the gain. PulseOutput::open and the constructor take an OutputVolume, and openStream fills ownVolume_ for every channel from volume_.gain before connecting with it. A volume given at connect time is one stream-restore leaves alone, and no set after the open resets what the mixer last chose. The conversion gets a shared linearToVolume helper. Anything not positive, NaN included, is muted, and gains above 1 are allowed up to PA_VOLUME_MAX, because the mixer can go past full. Before connecting I call watchVolume so the stream follows its own sink input. A reported volume that isn't the last one we set counts as the mixer's and goes to OutputVolume::changed. While one of our sets is still in flight, the server may report an older set of ours, so I ask again once our sets are done.

In close I also clear the subscribe callback before disconnecting, so no event reaches a half-torn-down object. The module interface, openWith and openOutput all need to pass the volume through, and the SDL module ignores it. Tests should cover that the stream opens at the given gain, and that a mixer change gets reported exactly once. They should also check that our own in-flight sets are never reported as mixer changes.